When an earlier run of the program is killed, its lock file stays in the program folder. If that file cannot be removed, for instance because another user's run left it or the folder is read-only, starting the program fails with a message that does not fit. It either claims the program is already running or blames an unwritable folder. The user should instead be told that the program is not running and which lock file to delete, noting that its owner or an administrator may have to do it.

InstanceLock::acquire reads a lock file, checks whether the process it names is still alive, and takes over a lock whose process has ended by removing it. When that removal fails, the caller only has Running or the failure result that frmLogon::load turns into "Cannot write in the program folder". So a stale lock that cannot be deleted probably ends up under one of those two headings. Neither tells the user that the file itself is the obstacle or what to do about it.

I will add a separate result, LeftBehind, for the case where the named process has ended but the file cannot be removed. frmLogon::load will handle it by showing a message that starts "The program is not running, but the file '…'" and names Paths::lockFile(). A lock file owned by another user is hard to create in a test, so I will give InstanceLock a replaceable remove step through setRemoveFile. Passing nullptr restores the real removal. A read-only folder also blocks removal for real. That case must report LeftBehind too and not the unwritable-folder result, because the stale file is the problem the user can act on. The tests need two shared helpers: one that writes a lock file for a given pid and one that yields the pid of a process known to have ended.

The database test should cover four cases. A refused removal gives LeftBehind and leaves the file in place. A read-only folder gives LeftBehind. A lock naming our own live pid is still Running. A removable stale lock is Acquired, and the file is gone after release. The shell test should check that the logon window is not shown, that exactly one message appears naming the file, and that the program ends once.